When the editor runs in English, messages that come from the core library still appear in the core's own wording, probably Japanese. This includes messages that carry appended file names or reasons. They should be shown in the chosen language, with the appended details left as they are.

Today the dialogs probably show the core's message strings as they arrive. So the language the user picks, from the desktop or from the new --lang option, does not reach them. Translating each whole string fails. Some core texts are several lines long, and others have lines the system adds after the fixed text, such as the list of files that were not opened. Those extra lines vary, so a whole-string lookup never matches. I could make the core return message codes instead, but that touches every caller. Matching the known leading lines of the message against the translation table, and keeping any further lines unchanged, is enough.

Edge cases need care. A two-line question has to match as one entry. Trailing paths may hold non-ASCII characters, and they must survive the UTF-8 to QString conversion. Text that matches nothing comes back unchanged. An empty string gives an empty QString, and a lone newline stays a newline rather than being lost when the text is split. The test pins each of these under an English language scope.